The command-line tool copies text from mail straight to the terminal. A Subject or body can carry escape sequences, such as ESC]0;… or ESC[2J, or other control bytes. When `list` or `show` prints that mail, those bytes act on the user's terminal: they can retitle the window or clear the screen.

The same applies to messages that quote a server's reply, and to box paths. Control characters from such data should appear as visible replacement marks. Output should otherwise stay the same, keeping line breaks and tabs where the text's layout needs them.

Today every place that prints stored text converts it with `Cp932ToUtf8` and writes the result as-is. That covers `show`, the `boxes` listing, and `TerminalUserInterface::ShowMessage` and `Ask`, and probably `list` as well, which still needs a look. `show --sjis` does not convert at all. Nothing filters C0 controls, DEL or C1 controls, so an ESC decoded from an encoded-word Subject or a base64 body reaches stdout unchanged.

I want one shared terminal-text helper used by every printing path instead of ad-hoc escaping in each command. In UTF-8 output it replaces each control with U+FFFD. In `--sjis` output it replaces each control with "?", because that output has to stay valid Shift_JIS and U+FFFD has no form there. Callers differ in how they treat line breaks. `show` and UI messages keep CR/LF, since the body's layout and multi-line messages depend on them. `boxes` prints one path per line, so a break inside a path must become a blank. TAB is kept in bodies for indentation, while DEL is replaced. U+0085 never reaches the terminal code, because it has no Shift_JIS form and is stored as "?" already. I will note that in the test rather than expect U+FFFD for it. The UI header comment should also say that messages are cleaned this way, because a message can quote a server's reply.

The test needs a spool fixture whose Subject is an encoded word holding ESC]0;… BEL, ESC[2J and U+0085, and whose body is base64 holding ESC]0;… BEL, ESC[2J, a TAB and a DEL. It will run `analyse` on that spool, then pin the exact output of `list`, of `show 0` and of `show 0 --sjis`. The expected output shows U+FFFD or "?" at each control position, CRLF and the TAB preserved, and "?" where U+0085 was.